The service keeps a set of history helpers in its shared header "for the service units until they read through the project store". The folder store should own how history is read and updated, so those helpers can be removed. The autosave tests, which still call the free helper, must keep checking that a damaged history file is set aside once per damaged content.

Today FolderStore forwards to free functions in app. There is read_history(path), update_history, save_today and track, and they carry the service's damaged-history rules in service_history_update. The header marks read_history and update_history as temporary. I am moving the rules into FolderStore itself, through history_rules, with save_today and track inlined, so the free helpers can go. One reason not to keep thin wrappers is that they hide which store a unit is reading from. The autosave test at KeepsOneCopyPerDamagedContentAndNeverOverwritesOne still calls read_history(path), and that call will no longer compile.

I'll change the test to read through app::FolderStore(book().string()).read_history(). That way the test exercises the same kSetAsideOnce rule the service now applies. The test should still pin down several things. A "{broken" file reads as empty twice but is copied only once. A different damaged content, "[1,", met within the same second gets its own copy, so there are two copies in total. The path variable may now be unused in that test and is probably worth a look.